The list of tag-reminder pages is never pruned. When a page is deleted in OneNote, its entry stays in the list forever, with its stored change time. The list should drop pages that no longer appear in the current page list, just as the reminder list already does, so it does not grow stale.

TReminderList already has CheckAndRemoveDeletedPageItem(text). It drops every reminder whose pageId is missing or does not occur in the page list text. TTagPageList, which holds the tag pages whose content has been read, together with the change time it was read at, has nothing like that. A deleted page keeps its record. I want the same pruning here, and I want it to return the number of records removed so the caller can tell whether anything changed.

I don't want to copy the reminder list's quoted-segment set and fallback substring search. I'll move that lookup into a shared helper, TPageIdsInText, and have both lists use it. The helper gets built from the text before the mutex is taken, because building it over thousands of pages is the slow part. Only the RemoveIf runs under m_Mutex. A record with no pageId counts as deleted, the same as in the reminder list. The header comment has to say what the list actually holds now. Tests should check that a page missing from the text is removed, a present page is kept, a null id is dropped, and the returned count is right. Whoever calls the reminder list's pruning probably also needs to call this one, and that still needs a look.